Edits made on the weather page, such as storm chances typed in or set with their sliders, cannot be undone the way other edits now can. After an undo, the slider or entry the user is still holding keeps its old content instead of showing the restored value. Weather chance edits should be undoable steps, and an undo should bring their displays back in line with the record.

Today storeChance writes the chance into the Config record, refreshes the ratios and raises rqSetConfig, but nothing records that as an undoable step. Other pages (Config, Geo, Channel, the mode menus) open an EditScope around their writes, naming the record kind, the request and a change description, plus, on some Geo controls, the control being edited. I'll do the same here. The scope covers Config, uses rqSetConfig, takes changeOf(p.edt) and passes the entry p.edt. I open it only after the parse check, so a rejected entry leaves no empty step.

The displays also need attention. showBar returns early when the slider is under the user's hand. showRates skips showEntry while the entry is being edited. During an undo that guard would leave stale values in the control the user is holding. So I let both guards pass when win_.changes().restoring() is true, as GeoPage already does for its focused fields. A test should change a chance from the entry, undo it, and check that both the stored chance and the entry/slider show the earlier value, even while the entry still has focus.